When a UDP datagram is longer than the buffer given to socket_receive, the caller gets its first bytes reported as ordinary data. Nothing says the rest was lost. Callers need to know that a datagram was cut and how long it really was, so they can skip it instead of passing on a fragment as if it were a whole message.

Today SocketReceiveResult reports a cut datagram as Data, with received holding only the capacity bytes. The comment on the Data value even admits that longer datagrams are cut. A caller cannot tell a truncated datagram from a complete one. The UDP reader would then queue the first bytes of a long datagram as if they were the whole message. I would rather not make every caller pass a huge buffer and guess from the size. Instead I want a distinct result, Truncated, so the cut is explicit. received still holds the first capacity bytes, and error, otherwise unused on success, carries the datagram's whole length. That saves changing the signature. Stream sockets are unaffected, since only datagrams can be cut.

The UDP reader should accept Truncated as well as Data. It should skip anything truncated or longer than a read may be, and report it rather than queue it. It also needs a buffer large enough to see ordinary datagrams whole. The socket test should expect Truncated for a 6-byte reply read into 4 bytes, with "repl" in the buffer and error equal to 6.